The setup check only prints human-readable lines naming each file by its short name. It should honour the output form the other modes accept, so scripts can read it. Each finding should carry its kind and full path. The check's caller should also be able to report on the map that was read and on what the next lock holder will do with it.

Today `checkMapFile` reads the map file snapshot, forecasts the recovery plan, and keys every finding by its file's short name from `fileNameOf`. It then returns nothing, so both the snapshot and the plan are thrown away. A structured report needs more than that. Each finding needs a subject with a kind ("map-file", "temporary-file", "lock-file") and the full path as well as the short name. The caller also needs the map and the plan themselves. I have the function return a small struct holding the path, the snapshot and the plan, instead of letting `checkSetup` read the file a second time. A second read could catch a file that a lock holder is halfway through writing. The details reported would then not match the finding already made, so the plan must come from the same snapshot the findings describe.

The header now depends on the snapshot and plan types. It also includes `tFindings.h` directly instead of pulling findings in through `tSetupCheck.h`, and the other check headers should get the same include. In the same spirit, `checkLock` should return the locks it found, or why none could be found, not a bare bool. Callers that only want "held right now" then need adjusting. `runMode` has to pass `options.form` through to `checkSetup`. Tests should pin down a few things: an absent map yields a subject of kind "map-file" with the full path; the returned plan is the one described in a copy-unfinished or damaged finding; and a temporary file's subject uses its own path.